The test that checks how an anchor resolves file names against its base has picked up table rows that repeat rules other rows already cover. Its per-row failure label is also longer than it needs to be. I want a leaner table in which every row pins one distinct resolution rule, and a shorter label that still identifies the failing case. That keeps the test easy to read and maintain as the surrounding tests grow.

The test walks a table of AnchorCase entries (base, file, absolute flag, expected address). For each one it builds an Anchor from Symbol(base), calls GetURLForFileSource, expects success and compares the address. Several rows look like duplicates. The "/data" plus "sub/dir/a.xml" row only shows again that relative names join with one separator, which the plain and trailing-slash rows already cover. "/abs/a.xml" with absolute set repeats its unset twin, since the comment says absolute names are taken as they are either way. "http://host/a.xml" with absolute set adds nothing beyond the file:// and "a+b.c-d:rest" scheme rows. "models" with absolute set repeats the cwd-prefix rule that the empty-base absolute row already pins. Before dropping the absolute-flag rows I still want to check in GetURLForFileSource that they really take the same path as their unset counterparts, rather than assume it.

I keep the rows that probe boundaries: the trailing slash, the empty base, the one-letter drive prefix, the leading digit, the URL base, and "/data" with absolute set. The SCOPED_TRACE label becomes base + " + " + file plus ", absolute" when the flag is set. That drops the quoting, so an empty base prints as a leading " + a.xml". The label stays readable and still tells the rows apart, because the remaining cases differ in base, file or flag. The loop body and its expectations stay as they are, so the test keeps pinning each rule once.